The MLIP-2 row kernel (compute_mlip2_rows) does its own validation before it computes anything. It checks the batch and species, compares the potential's species_count with the calculator species, builds a single neighbor list for the whole batch and maps atoms to species indices. The builtin MTP and MLIP-4 kernels repeat the same steps. Validation therefore happens inside the computation, after the result has been committed to. The kernels should only compute rows. Input checks and the result shape should be settled by the calculator before any work starts, so every MTP variant rejects bad input the same way and at the same point.

Today compute_mlip2_rows calls validate_calculator_batch and validate_batch_species, throws if model.species_count differs from o.species.size(), returns early on an empty batch, builds one NeighborList over the whole batch with model.max_dist, and computes species_of through mtp::atom_species_indices. Inside the per-atom loop it also throws if an atom's species index is negative. The calculator runs this under a lock it takes itself, and a separate result_columns reports the width. So the planning step (shape, validity) and the run step are mixed together inside the kernel.

The calculator is moving to a locked_plan_then_run structure. The plan step validates the batch, works out species_of_atom with calculator_batch_species, checks the MLIP-2 species_count, and returns the ResultShape. The run step does nothing on an empty batch. Given that, the MLIP-2 kernel should take species_of as an argument and drop every check it currently does. The negative-index throw can go too, because calculator_batch_species probably rejects unlisted species up front. That needs a quick look. I am not copying the MLIP-4 approach of matching species by position inside the kernel. That behaviour is particular to MLIP-4, and MLIP-2 should use the calculator's normal species check.

Neighbor handling changes too. Instead of building one list for the whole batch ahead of time, I use for_each_mtp_atom with a NeighborSearch made from model.max_dist, neighbor_scheme(o.num_threads), false and true, and the callback receives the list for each atom. for_each_pair now takes the CallControl so that cancellation can be noticed inside the pair loop. ComputeControl becomes CallControl. The header changes from mtp_structure_loop to mtp_pairs, and the namespace becomes veltrane::mtp so the mtp:: qualifiers can be dropped. The builtin kernel and the calculator need the same changes.

Tests should check that a species_count mismatch and an unlisted species are rejected before any output is written. They should check that an empty batch gives a zero-row result without touching the control. MLIP-2 rows should stay numerically identical to what they are now, and cancellation during a long pair loop should still be honoured.